A message box with a short text looks wrong. The label always keeps its form height, even when the text needs only a line or two. That leaves an empty band between the message and its buttons, and the window is taller than it needs to be. Long texts already grow the label and push the buttons down. Short texts should get the matching treatment: the label should be exactly as high as its wrapped text, the buttons should sit a fixed margin below it, and the window should end a fixed margin below the buttons. This should hold the same way in English and in the mirrored Arabic layout.

Today PrepareMessage sizes the label to the larger of LabelHeight and the label's heightForWidth at its current width. A long text therefore lengthens the label. A short one never goes below the form's label height. The buttons are placed from the label's bottom: the first row sits 10 pixels below it, and each further row is 27 pixels lower. The window height ends 10 pixels below the last row. Because of the floor, every short message puts its first row at a fixed y of 99 and gives a one-row window a height of 126. That floor is where the empty band comes from.

The fix is to drop LabelHeight as the lower bound and size the label to its text alone. I still keep a floor of 1, so that an empty or oddly measured text never yields a zero-height or negative label. The button placement already reads the label's actual height, and the window height follows the buttons, so nothing else in the layout has to change. I considered lowering LabelHeight instead, but that would leave the same band for any text shorter than the new value. Deriving the height from the text is what the task asks for.

The tests are the bigger part of the work. They hard-code 99 for the first row, 126 for the height, and 126 and 153 for the second and third rows in the bit-order test. Those numbers now depend on the font and on how the label wraps. I'll add a small helper to the fixture, RowTop, that computes 8 plus the label's height plus 10. The expectations then become RowTop for the first row, plus 27 and 54 for later rows, and row top plus ButtonHeight plus 10 for the window height. The Arabic test mirrors x the same way as before and only needs the y taken from RowTop. The English-after-Arabic check does the same. The bit-order test prepares the message in its loop with an empty Args string. I'll call PrepareMessage once with that same code before computing r, so the label height it reads matches the cases that follow. That holds because the label text doesn't depend on the button set.

The old test about a long text lengthening the window and a short one getting its form height back now asserts something false. I'll rename it to describe the new rule: the window is as high as its text, with the buttons below. Its long-text half stays as is. For the short text, I'll capture the label height inside the dialog and check the following. It should equal heightForWidth at the label's width. It should be under three line spacings, which proves the band is gone without pinning a font-dependent number. The button should sit at 8 plus that height plus 10. The window height should follow the same formula as in the long case.

One edge case is the cases with zero buttons or no known bit. They fall back to OK at the first row, and they only need RowTop, so they are covered. Another is checking the window height after the dialog is hidden. That still works, because the box is only hidden and keeps its geometry.

Alongside this, the window should also get a dialog-style frame when it is shown. That is handled separately in the show path, and the layout tests here don't depend on it.